Before a download starts, any stray byte other than 0 or 255 counts as the start of data. A short burst of garbage on the line therefore passes for the download: the reading screen is drawn and the garbage goes into the file. The wanted behaviour is to hold such bytes back until the first text byte arrives. If that text byte comes within five seconds of the last held byte, the held bytes are written first, in order. If five seconds pass with nothing more, they are dropped as noise. A long enough run of non-text bytes counts as the download itself. The fuzz harness must check this too, and it must confirm that the capture never spins at a deadline.

The harness's plain model treats the line as live from the first byte that is neither 0 nor 255. From then on every byte goes through the byte rule into the file. `Fed::take` expects each step to write no more than it took. The probe before the deadline checks only that a pass with nothing received neither ends the capture nor moves the countdown. The rules are changing so that a non-text byte before the first text byte is held back rather than written. The model has to follow them, or the fuzzer will report every glitch as a mismatch.

In the new model, `started` marks the arrival of the first text byte, meaning printable ASCII, tab, line feed or carriage return. Until then a non-text byte goes into `held`, and `held_at` records when it came. A text byte, or a byte arriving when `held` already holds `CaptureRules::held_limit` bytes, starts the download. Starting flushes the held bytes and then the new byte through one shared `write`, so the byte rule, the count and the tail are applied identically in every path. A 0 or 255 is still line noise while nothing is held, but once something is held it joins the hold, since the glitch has already begun. After each pass, held bytes that are five seconds old measured from the last of them are cleared. That check runs before the silence checks, which is the same order the rules use.

Deferred writes break the per-step check in `Fed::take`. A byte held in one block may be written in a later block, so that step writes more than it took. I compare cumulative totals instead: the total written can never exceed the total taken. This still rejects any invented byte, and it allows for bytes that are dropped, such as the line feed under pats_plus.

Holding bytes adds a new deadline, the fifth second after the last held byte. That exposes a float problem. In single precision, since plus five can round to a reading where now minus since is still under five. The deadline would then fire a pass that changes nothing, and a capture sleeping until it would wake and spin. The rules now step the deadline forward until the subtraction actually reaches the interval. I want the fuzzer to check both sides of this. A probe before the deadline must leave `next_deadline` where it was. A probe at the deadline, or at now if the deadline has already passed (hence `std::max` and the `<algorithm>` include), must either end the capture or push the deadline later. The no-key lambda is shared by both probes.

There are several edge cases. Carriage return and line feed are text, so pats_plus never holds a byte it would rewrite or drop. A hold that reaches the limit must flush in order, ahead of the limiting byte. A glitch alone followed by silence should leave no data received, so the 60-second wait still applies. Clearing the hold must not reset `quiet_since`, because held bytes are not data.

The unit tests should pin down the cases the fuzzer finds only by chance. These are a glitch then text within five seconds, a glitch then a gap of five seconds, the five seconds counted from the last held byte, 0 and 255 held after a glitch, and the limit. They should also include the 15.37 reading, where the silence and the hold both expire at a reading that really fires. The header comment and the harness's opening description should be updated to describe the held bytes.